The server's lock-ordering notes and code call one critical section "the group lock", while each group also has its own lock, called "a group's lock". Side by side, as in the rule that nothing waits for a group's lock while holding the group lock, the two are easy to confuse. That matters because the ordering is what keeps the server free of deadlocks. Please give the server-wide lock a name that says what it guards, the group-name map and the state kept with it, and use that name in the code and comments. Behaviour must not change.

Today CQELServer keeps one CSynCriticalSection, m_groupLock. MakeUniqueGroupName, IsGroupNameTaken, CreatePrivateGroup, AddGroupName, RemoveGroupName, RenameGroup and ForEachGroup take it, and so do the AddGroup and GetGroupByName COM methods. In another file, FindDueGroup, OnGroupDueChanged and RecomputeEarliestDueTime take it as well. The header comment lists the lock order from the outside in: the object lock, a group's lock, the alive token's lock, the group lock, the group-handle map's lock, then the response queue's lock. It says the group lock covers the group-name map, the name counter and the earliest due time.

The trouble is only the name. "The group lock" and "a group's lock" differ by one word, yet they sit at different levels of that order and must never be taken the wrong way round. The key rule, that nothing waits for a group's lock while holding the group lock, reads almost like a contradiction. Anyone checking a new code path against the order could easily swap them.

I will rename the member to m_groupNamesLock and call it "the group-names lock" in prose, because the name map is its main job. I also thought about splitting it into separate locks for the map, the name counter and the earliest due time, since the comment lists three things. That would change behaviour, though. RecomputeEarliestDueTime takes the lock and then walks the map through ForEachGroup, and FindDueGroup reads due times while it walks the groups, so those pieces are meant to stay consistent under one lock. A name that points at the map, with the comment still listing the other two items, is the smaller and truer fix.

Nesting stays exactly as it is. CreatePrivateGroup holds the lock and calls MakeUniqueGroupName, which takes it again. RenameGroup holds it and calls IsGroupNameTaken. RecomputeEarliestDueTime holds it and calls ForEachGroup. All of this relies on the critical section being re-entrant, and a rename does not touch that. The note in FinalRelease also still holds: the alive token is cleared before the lock is taken, because an enumerator's Reset may be walking the groups under the token's lock. Likewise RemoveAllGroups still collects references first and removes the groups with the lock released.

Every use has to move together. That means the member declaration in the header, every CSynCriticalSectionLock constructed on it in both source files, and the local guard variables in AddGroup and GetGroupByName, which I will rename to groupNamesLock so they match. The comments need the same wording: the header's lock-order paragraph, the ForEachVisibleGroup note, FinalRelease and RemoveAllGroups. Afterwards I still need to search the whole project for "m_groupLock" and the phrase "group lock", for example in the group class or the enumerator, so that no stale wording is left behind.

There is no new behaviour to test. The build itself is the main check: any missed reference to the old member will fail to compile. The existing tests for adding, renaming, looking up and removing groups, and for the periodic callbacks, should pass unchanged. If there is a test that runs AddGroup concurrently with the final release, it is worth rerunning, because that path holds the object lock and then this lock.